Calls through the invoke helpers store their arguments in a fixed-size buffer. Only a debug assertion guards its capacity, so an oversized call goes unchecked in release builds. Arguments should be sized to each call, with mistakes caught at compile time. Misleading names (Frame, *_line) should also be fixed.

Today ArgumentStack holds a fixed capacity of 10 slots plus two, filled from an initializer_list. An assert on rest.size() is the only guard, so a release build would write past slots if a call site ever grew. Every call also reserves the full buffer. I want ArgumentStack templated on N, with call sites passing a braced list that binds to a reference to an array of N, so the size is deduced and fixed where the call is written. The catch is the empty case: an empty `{}` cannot deduce a zero-length array. Calls with no arguments, like the tombol() call in form_init, therefore drop the braces and become invoke(call, tombol). I still need to check that an overload without the arguments parameter exists.

While touching this I rename Frame to CallDepth, since it counts native recursion depth and is not a Python frame. I also rename init_line and handler_line to init_offset and handler_offset, because they are added to row.line and are not lines themselves. In make_form that pushes the init definition past the line width, so I wrap it. A test should confirm that a form row with a wildcard still builds its browse button and filedialog handler. It should check that the __init__ and filedialog definitions report row.line + 1 and row.line + 2.